When an expression fails to parse, such as "3d6 + x", DrawNotation still rolls the whole dice terms that came before the error. It advances the dice engine and fills in a count and total for a roll that was refused. A refused expression should draw nothing, and its header comment should say so.

At present DrawNotation zeroes Count and Total. It then walks notation.Terms up to TermCount, clamped to MaxNotationTerms, and never looks at notation.Error. ParseNotation probably keeps the terms it finished before it hit a bad one. So for "3d6 + x" the 3d6 term gets drawn with RollDie, and that consumes values from DiceEngine even though the caller will show an error line. The engine's state then depends on rejected input.

I'll return right after the zeroing whenever notation.Error is not NotationError::None. That way a draw left over from an earlier roll is still cleared. I could instead make ParseNotation reset TermCount on error, but that throws away terms the error reporting might use, and it puts the guarantee in a different place from the function that draws. The header comment should then state the refusal case.

The test seeds the engine and parses "3d6 + x", asserting ExpectedTerm. After drawing, it checks Count and Total are zero and that the next RollDie(6) is the first value from the seed, i.e. the engine did not move.